In the NaCl–CaCl2 salinity window, an ice-last measurement at -21.18 ˚C, the NaCl end of the ice + hydrohalite cotectic, gives only "no solution of the equations at these temperatures" and eight blank results. The cotectic does exist at that temperature. It should be shown with the same "cotectic temperature out of range" warning used at the other bound, so users get a result they can read.

Right now the widget test types -21.18 and -10 for ice + hydrohalite and expects eight " - " cells and the no-solution error. The salinity unit test does the same: it asserts that MassRatioCotectic_Exact(10, K(-21.18), 0.5) returns 0 and that Salinity(1, …) gives NoSolution. So the search fails exactly at the bound. At -21.19 it succeeds, and at the low end -51.77 is reported as CotecticOutOfRange with the cotectic still computed. The upper end should act the same way. At -21.18 the cotectic has reached its NaCl end, and it should be found and flagged as out of range, not dropped. Whatever bounds the cotectic search or the range check still needs a look, so that -21.18 lands on the warning path. I will not just relax the test.

For the tests, -21.18 joins the message table in the warnings test, next to -51.77, with the cotectic out-of-range warning. In the unit table it returns cot(-21.18, IceHh, 0.5, Ice) with CotecticOutOfRange. The failed-search test still needs a real no-solution case. I expect system 11 (ice + antarcticite) at -23.15 with ratio 0.01 to have none, so that case asserts Salinity(3, …) gives NoSolution. In the widget test, the click on IHH moves into the next block, which still needs that assemblage selected.